Change detection decides what each new entry may take from the pack being replaced, but it hands the writer only a loose plan: a kind plus a pointer to the old entry. The writer then re-derives the actual copy and quietly drops it when the old entry lacks a stored size or checksum. So detection can count an entry as copied whole, and even call the pack unchanged, while the writer does something else. The copy that detection plans should be exactly what the writer performs, and an entry that cannot be copied should never be planned as one.

Today IsPackUnchanged fills a vector of EntryReuse: a Reuse kind, a pointer to the replaced PackEntry, and an optional stored checksum. MatchStoredEntries sets the pointer for every stored name it finds among the new entries. The checks that follow compare against plan.replaced->checksum, which is an optional. ConfirmByBytes reads back through StoredEntryAt. The final count of Whole plans decides whether the pack is unchanged. Only later does EntriesToWrite turn each plan into a StoredCopy, and only if the old entry has both storedSize and checksum. Otherwise the entry is written afresh without a word.

That split is the cause. The stored-checksum test never looks at storedSize, so an entry whose checksum is known but whose layout was not walked can be promoted to Whole. It adds to `whole`, and it can make `*unchanged` true. Yet the writer will not copy it. Two places each hold their own idea of "copyable", and nothing keeps them in step. I want detection to build the real StoredCopy up front through a single helper, CopyOf. It returns nothing unless storedSize and checksum are both present. WriteOptions then carries the copies as-is, and EntriesToWrite just passes them through. I could instead tighten the condition in EntriesToWrite or add a storedSize check in IsPackUnchanged. That would still leave two definitions to drift apart. With a single constructor, the test lives in one place.

Inside this file, MatchStoredEntries calls CopyOf and skips the entry when it gets nothing back. Such an entry neither lands in sameSize nor gets a plan. The "already claimed" test becomes `pack != nullptr` on the copy. One consequence needs care: a stored entry that could not be planned no longer claims its name. A later stored entry of the same name could then take it. The scan lists each name once, so that is probably harmless, but I should confirm it. The comparisons now run against StoredCopy::checksum, a plain value rather than an optional. Downgrading in ConfirmByBytes sets reuse to Chunks or None and resets storedChecksum. It keeps the stream, offset and checksum, since a Chunks copy still needs them. Read-back goes through CopyToRead(plan, compressionType) instead of StoredEntryAt. I need to check that CopyToRead exists and yields the same offset, sizes and recorded checksum that StoredEntryAt does.

Other code moves with this. EntryReuse leaves the header. WriteOptions::reuse becomes copies. WriteNewPack takes the copied checksum from copies[i].checksum. The state record's vouched data becomes RecordedChecksums, with `content` and `stored` fields, and IsPackUnchanged reads those instead of checksum and storedChecksum.

Edge cases to keep. When the replaced stream is not open, every plan stays a default StoredCopy, with no reuse and no pack. The vouched path still applies only when not verifying, and only when the recorded content checksum equals the planned one. A plan that fails read-back stays Chunks for a compressed pack and None otherwise. The count of Whole plans must still equal both entry counts before the pack is called unchanged.

Tests should cover four points. A replaced entry with a checksum but no stored size must not come out Whole, and must not let the pack count as unchanged. Where a plan is Whole, the writer's copy must carry exactly the offset, stored size, size and checksum that detection saw. A byte mismatch found in ConfirmByBytes must clear storedChecksum and leave a Chunks copy in a compressed pack. A vouched stored checksum must reach the writer intact.